The sound level meter can already report levels for the current second, the whole run, the summary period and the past day. It has no way to describe a single loud moment on its own. Users want loud moments, detected by a level above a chosen threshold, to be captured as events with their own clips. Each event should carry its own levels: the maximum fast A-weighted level, the equivalent A-weighted level over the event, and the C-weighted peak. These should appear in the events log under names that match the other quantities. That lets someone see at a glance how loud each disturbance was.

Quantities are described by a table built in describe(), each with a key, a label, a statistic, a weighting, a time weighting and an Interval. valueOf and calibratedOf dispatch on the interval to the matching source in MeasurementView. That source is the second record, the run statistics, a PeriodValues or a DayValues, and a helper for each turns the stored sums into dB. intervalName gives the short label. Nothing describes one event, so the events report would have no quantities to name its columns after.

I'll add an Event interval, with the name "event", and an event pointer in MeasurementView pointing at an EventValues. This file then gets three entries: LAFmax_event, LAeq_event and LCpeak_event. I'll reuse the existing Maximum, Equivalent and Peak statistics rather than invent new ones, so labels and units come out the same way as for the period and day quantities. The events file will name its columns after the part of the key before "_event". That convention is worth a comment next to the entries.

eventValue follows the shape of dayValue. LAeq is the A-weighted sum of squares divided by the frame count. LAFmax is the largest fast A mean square. LCpeak is the C peak. All three pass through the event's own calibration offset. An event with zero frames returns nullopt rather than dividing by zero or reporting a maximum of silence. Any other statistic also gives nullopt. calibratedOf reads the event's calibrated flag, and a null event pointer gives nullopt or false, as the other intervals do. All three switches need the new case, or the compiler's enum check will complain.

Elsewhere, the header gains the enum value, the view field and the forward declaration. The capture code fills EventValues, and the options carry the thresholds, the rolls and the clip budget. Tests should pin down that a stopped input ends the event at the stop. They should also check that the event's LAFmax matches the loud tone's level, and that the clip holds exactly the pre-roll plus every sample after it. A check that these three keys resolve and yield nullopt for a zero-frame event would also be worth having.